Windows built from the UI description set have no limit on their size: a description can make a window of any number of controls. Building each one costs a search of the whole set, and every frame updates and draws each control. Such a window should instead stop the load with a clear error that names the description. Also, when a window is missing because its description file was refused, the error gives only the file's place and not the reason it was refused.

Today LoadDescription passes the set's root to ParseControls, which calls FindDescriptionNodes itself for every name. It raises the "Unknown … window" fatal when the lookup comes back empty, though only a window's own name can miss. CollectChildNames hands back bare names, so each child repeats the lookup against its parent's nodes, and nothing counts how many controls a window ends up with. The unknown-window message gives GetDescriptionPlace and nothing more.

I am moving the window's own lookup into LoadDescription, the one place it can fail, and adding the refusal reason there through a small Refusal helper. It wraps GetDescriptionRefusal and adds ": " only when the reason is not empty. ParseControls then takes a ready node list, and CollectChildren returns each child's name together with its nodes. That means no child looks through the set a second time. The lastSource index in each entry records one past the index of the control's node that gave the last element, probably so ordering across templates holds. Before each CreateControl I compare controls_.size() with GUIToolManager::kMostControls. When they are equal, the next control would go past the limit, so I log a fatal that quotes the window and the path from GetDescriptionPath(FindNamedChild(root, name_)). Children that come from templates go through the same path, so they count too. Fader nodes still return early and add no control.

Tests should pin down that a window of exactly the limit builds and one more control is fatal, with template children counted. They should also check that an unknown window whose file was refused shows the reason in its message, and that building a nested child still finds the right nodes.